Writing tag trailers into many files is slow on high-latency media. The ends of files can already be read in batches through the ring, but the tag writer then reopens each file, writes and closes it one call at a time, so every file waits on the medium in turn. The files should be opened for writing while their ends are read and left open, and the writes and closes should go to the kernel in batches too. Failures must fall back to the one-by-one path, and a descriptor must never be closed twice.

Today `TailRing::read` opens each file read-only, stats it, reads up to `bytes` from its end into the `FileTail`, and closes the slot. The tag writer needs the same ends, but it must then open the same files again for writing, and its writes and closes run one syscall each. The base `FileSystem` will gain `openTails`, `writeAll` and `closeAll` with a plain loop over `open`/`readAt`, `writeAt` and `close`. `PosixFileSystem` should route them through the ring when `overlapsReads()` holds, the same way `readTails` does.

For the open-and-keep part I would rather extend `read` than write a second open loop, because the window, the descriptor shortage handling and the redo rules are already there. I add an optional `std::span<int> keep`. When it is non-empty, the open uses `O_RDWR` instead of `O_RDONLY`, keeping `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. A file whose tail read came back exactly `want` bytes then has its descriptor stored in `keep[sl.index]`, and its slot goes back through `release(slot)`, which should free the slot without closing the descriptor. I need to check that `release` really behaves that way. A file of size zero needs no read at all, so it is kept right after the stat. Short reads and failed opens take the existing path into `redo`. There the caller's fallback opens them one by one with `FileSystem::openTails`, and `fds` stays -1 where nothing is held.

Writes and closes are single requests per position, with no open→stat→read chain, so I factor out a small template `each(count, prep, done, redo)`. It keeps up to `window_` requests in flight, tags each with its position, and reaps completions in batches of 64. If `io_uring_submit_and_wait` fails with anything other than EINTR, EAGAIN or EBUSY, every unfinished position goes to `redo`. The state is leaked because requests may still be in the kernel, and the function returns false. I also record in `inFlight_` how many positions were handed to the ring.

`write` treats any negative or short result as redo. Files are opened non-blocking, so EAGAIN is possible, and `writeAt` keeps going until everything is written or it reports why. Doing a write again after a ring failure is harmless, since it puts the same bytes at the same offset.

`close` is not like that. EINTR still counts as closed, as with close(). After a ring failure, a position below `inFlight_` may already be closed and its number given to another file. Closing it again could close someone else's descriptor. So those positions leave `redo` and get `code::kDeviceIo`, and only positions never submitted fall back to `FileSystem::closeAll`.

Tests should check several things. `openTails` through the ring should give the same tails and codes as the base loop. It should hold descriptors for fully read files and for empty ones, and leave -1 for missing files and failed reads. Writes should land at their offsets with `code::kOk`. Close codes should come back per position. If the ring can be made to fail, closes already submitted should report `kDeviceIo` and not be repeated. The class comment should now mention writes.